Satisfiability checks on a goal's encoded left side in the unproductive-goal and useless-goal tests always hand the solver the full left-side encoding. Much of it can have nothing to do with the right side. For a large heap this makes every check cost more than it needs to. Pure satisfiability questions should use only as much of the left encoding as the answer depends on, and the results must not change.

The goal's `encoded_lhs` is becoming a left-side encoding object rather than a plain `pure_form`. It has `whole()` for the full conjunction and `for_sat_with(others)` for a version that may leave out parts unrelated to the other formulas. In `is_unproductive_goal_x`, `check_consistency` currently takes the whole encoding against `encoded_rhs`. In `is_goal_useless_x`, the whole encoding is conjoined with `extract_pf(g->rhs)` for `check_sat`. Both are satisfiability questions, so an unconnected part cannot turn the answer to false. I can therefore pass `for_sat_with({encoded_rhs})` and `for_sat_with({rhs_pf})`. In the second case I bind `rhs_pf` once and reuse it.

Implication checks through `check_imply` elsewhere keep using `whole()`, because leaving out conjuncts there would weaken the assumption. That matches the rule code, which also uses `whole()` for `check_imply`. A test should give a goal whose left side has many heap atoms unrelated to the right. It should confirm that an inconsistent left/right pair is still flagged and a consistent one is not. In infer mode, after a view-right step, the useless verdict should also be unchanged.